The form picks its font once, when it is built, and never again. The sans font it falls back to is narrowed only far enough for the label captions, with one setting for the whole window, and the pixel density of the screen plays no part in that choice. On a high-density screen, or when the window is moved to a screen of another density, captions and combo box items can run past their designed widths or render badly. The form should pick fonts that fit for the screen it is actually on, including each combo item, and pick them again when that screen changes.

Right now `WindowFont()` asks for the family named in `kForm1.fontFamily`. If that family does not resolve, it loads the fonts-wine clone from its fixed path under /usr/share/wine/fonts. It sets the pixel height from `kForm1.fontPixelHeight`. If the family still resolves to some other sans font, it measures every `TLabel` caption, italic where the entry is italic, and narrows one shared stretch until the widest overrun fits, with 50 as the floor. The constructor applies that font once. `BuildControls` gives italic entries an italic copy of it. Nothing after that looks at the font again.

That leaves two gaps. First, the choice ignores the device pixel ratio. Whether a face renders and measures the way the designed widths expect probably depends on the ratio. The clone's embedded bitmaps are the likely case, since they suit only some physical sizes. So a font that fits at ratio 1 may not fit at 2. Second, only label captions are measured. Combo box item texts never count toward fitting, so one long item can overflow its box even when every label fits.

I mean to move the font choice into functions that take the ratio: a form font, a per-control font, and a font fitted to a set of texts. They go into a shared qt_font module, and this file only applies what they return. A small `ApplyFont` helper sets a control's font and then walks the combo's rows. It gives each row its own fitted font through `Qt::FontRole`, and clears the role when that font equals the combo's own, so rows that need nothing special carry no data. I prefer this to recomputing a single window-wide stretch. Per-control fitting stops one long caption from narrowing everything else, and it covers items as well as captions. `WindowFont()` and its declaration go away, so any other caller, probably tests or the entry point, needs a look.

Following the screen takes an `event` override. It reacts to `Show`, to `ScreenChangeInternal`, and on Qt 6.6 or newer to `DevicePixelRatioChange`, and calls `FollowPixelRatio`. The constructor records `devicePixelRatioF()` in `fontRatio_` before the window is shown, and that value may not match the screen the window finally lands on. That is why `Show` checks again. An unchanged ratio returns early, so repeated events cost nothing. A comparison with `==` is fine because the ratios are the exact values Qt reports. When the ratio does change, the form font is set again and every control in `window::kControls` gets `ApplyFont`. Labels call `adjustSize()` again because they size to their captions. Every other control keeps the place and size it was given.

The `Label` class changes as well. `sizeHint` now adds room for the slant whenever the font is italic, not only when the slant is drawn by hand, because the last glyph of a real or Qt-slanted italic also leans past its advance. `NeedsSlant` is then used only when painting, so the cached `HasItalicFace` lookup runs once per family for paint. I'll bring its comment and the class comment in line with that.

Tests should pin down a few things. The fonts chosen at ratio 1 and at ratio 2 each fit the designed widths. A simulated ratio change reapplies fonts to labels, and a label's size follows its new caption width. A combo row whose text fits under the combo's font has no `FontRole` data, while one that does not fit gets its own font. An italic label's size hint includes the slant even when the font has a real italic face. On Qt older than 6.6, following a screen change depends on `ScreenChangeInternal` alone, and that is worth checking there.